A screening river dose result text can declare section and nuclide counts whose product is huge while holding almost no values. The text reader accepts it, and the viewer then lays out its table of sections by nuclides from those counts. That builds an enormous table and ties the program up, and the frozen first column makes it worse. Such texts should be rejected as damaged when they are read, with the same kind of message the reader already gives for oversized empty tables. The viewer should not try to lay them out.

Today the Tokens reader checks room in shape(). When a size of 0 appears, it collects the nonzero sizes below that first 0 and requires their product to fit within wholeRoom_. If it does not, it throws DamagedResultText saying the counts ask for a table "without values, more than the text holds." That check only covers sizes that shape() sees. The screening river reader calls requireRoomFor({pathways, n, 3}), which never involves the section count s. Yet readers of the text build a table of s by n whether or not any values exist for it. So a large s passes unchecked.

I'll pull the product check out of shape() into a private requireTable over a pointer range. shape() will call it on the sizes after the zero, so its behaviour is unchanged. I'll also add a public overload taking an initializer_list so callers can name sizes outside shape(), the way requireEmptyRows already works. requireEmptyRows doesn't fit here. It counts built rows against the whole text, and an outermost 0 builds none. This table is laid out regardless of values, so its size should be checked on its own, skipping zeros as before so a 0 count doesn't make the table look empty. The screening branch will then call requireTable({s, n}). The nonscreening branch already includes s and n in requireRoomFor.

Separately, the frozen column's hidden vertical header should stop redoing every row's position on each height change. Disabling its updates should handle that.

Tests should check these cases:
- A screening text with huge s and n and no values is rejected with the message.
- A 0 in either count is ignored.
- Ordinary texts still load.
- shape()'s existing zero handling still raises the same error.